The glass-window tests are spread over many small slots, most with a separate `_data` companion that only fills QTest columns. Each case has to be read in two places, and closely related behaviour is split up. Converting a window twice is tested apart from what its backdrop looks like, and title-bar double-clicks are tested apart from drag-to-restore. I want each behaviour covered by one compact, self-contained test whose cases sit next to the checks they feed, with the same expectations as today, so the file is shorter and easier to follow.

Today the file uses QTest's data-driven style in most slots. `backdrop_data`, `edges_data`, `doubleClick_data`, `dragRestores_data` and `glyphs_data` each declare columns and rows, and the matching slot pulls them out with `QFETCH` or `QTEST`. `convertedOnce` stands alone. It builds a bare `QWidget`, applies `applyGlassFrameless` twice, and counts `glassBackdrop` and `glassResizeController` children. Every row builds a fresh `Window` or `QWidget`, so the rows are independent. That independence is what I need to keep when I fold them together.

My plan is to keep the expectations but write the cases as local tables iterated with structured bindings. For two-column cases that means `std::pair` initializer lists. For wider ones it means a `QList<std::tuple<...>>`. The `Window` or `QWidget` is constructed inside the loop body, so each case still starts clean. The one deliberate exception is the double-click sequence. I could give each row a window again, but one window clicked repeatedly reads better as a story. A left double-click maximises, a second left double-click restores, and a right double-click leaves it restored. This also checks restoring from a maximise the title bar itself caused, where before the test started from `showMaximized`. The drag-restore cases then follow in the same slot, each with its own freshly maximised `Window`. Both are title-bar behaviour, so they belong together.

`convertedOnce` folds into `backdrop`. The test fixture `Window` presumably has already made the window glass. Applying `applyGlassFrameless` once more and checking that there is still exactly one backdrop and one resize controller covers idempotence on the same window whose corner alpha I then sample. It also now runs both with and without a compositor. `overrideDesktopComposites` is set per iteration. After the loop it is left false, but `init()` resets it to true before the next slot, so nothing leaks.

There is an ordering concern in `glyphs`. `QCursor::setPos(0, 0)` runs once before the loop, not per case. The hovered rows move the mouse onto a button, and the non-hovered maximise row comes last and targets a different button index. It should not inherit hover, but `QTRY_COMPARE` on `underMouse()` will catch it if it does. In `edges` the cursor constants go into an `int` tuple column and are compared as ints against the override cursor's shape, as before. The other trade-off is diagnostics. A failing `QCOMPARE` inside a loop returns from the slot and loses the row tag, so later cases don't run. The comments above each slot describe the cases, and the values in the failure message identify which one broke. I accept that in exchange for readability.

The same flattening probably suits other test files in the project: the lightbox resize check, the records pager rows, and bubble wrapping. Those need a look in their own right. For example, the lightbox resize check moves into the existing lightbox flow, bounding by the picture size instead of a hard-coded `{480, 300}`. None of that changes what this file asserts.

What the tests should pin down stays as it is. Double conversion yields one backdrop and one controller. The corner alpha is 0 with a compositor and 255 without, and the interior stays opaque. Press consumption matches exactly the points where a resize cursor shows, and none applies when maximised. The left-click toggle and right-click no-op are covered, as is drag-restore placing the window proportionally under the cursor, with release afterwards. Finally, the glyph colours must fall within the existing tolerance.